When a tab has no icon address yet, its sidebar row should not guess the site's own favicon and fetch it itself; the web engine already asks for that. The row should keep showing its letter tile and make no extra request.

The row probably falls back to fetching the site's /favicon.ico through the FaviconLoader when the page has not reported an icon. That duplicates work the engine already does and sends a request to an address the page never named. I want the row to rely only on the icon address the engine gives it, and to keep the letter tile until one arrives.

The test needs to prove that something never happened, so it needs a point after which any request would have finished. I expect the loader answers requests to the same site in order, so I load a later image from that host and wait for its callback. After that, the favicon.ico entry must not be cached. I still need to check that a failed load would leave a cache entry; if it would not, this check proves less than it seems. I am also switching the tab to a local loopback host so the test does not depend on an outside site. The letter tile then shows that host as its text.